Saving an attempt rewrites the whole results file through decoded text. Bytes from code page 932 that do not round-trip, such as 0x8790 or 0xED40, can come back as different bytes, so an older record changes silently. A single line that is not valid code page 932 should not cost the user their history or later attempts. Today's count also misses records whose date is written in the other form. I want appends to leave every earlier byte untouched, reads to skip and report damaged lines, saving into a damaged file to work with a notice, and counting to accept either date form.

Right now the results file is handled as text all the way through. The read side hands back a TrialRecord per line, which is a bare QStringList of fields. The append function takes a todayText, the problem number, the 46 codes and the seconds, and returns a single QString. Its field 0 is the number of records before it, and the old recordCount over a QStringList suggests it gets that number by decoding the file into lines. From there it most likely re-encodes everything it writes back. The count function compares each date field against one todayText string.

That text round trip is the cause. Code page 932 has byte pairs like 0x8790 and 0xED40 that decode to characters whose own encodings are 0x81E0 and 0xFA5C. So re-encoding a record the user never touched changes it on disk. Line ends get the same treatment: a lone LF or lone CR can come back as something else. And once decoding is part of every operation, one line with a stray lead byte, like 0x81 followed by a blank, probably makes the whole file unreadable, or keeps later attempts out of it.

I'll make appending work on bytes. A pure appendToBytes takes the existing bytes and returns them exactly as they are. It adds a line end only when the last line lacks one, then adds the new line, which recordLine composes from the record count, the date text, the "%.3d" problem number, the codes and the seconds. When the existing bytes are empty, because the file went missing or lost even its header, it starts again with the header so the attempt is kept. appendRecord then writes the result atomically. The result type separates an error, meaning nothing was saved and the file is as it was, from a notice. The notice means the attempt was saved, but line 1 is not the header or some lines are not code page 932, and those lines were left as they are. The damaged line numbers are listed too. The old QString-returning append stays as a thin wrapper for callers that only show a message, so they need no change, since the date argument is still a QString.

I could instead make the decoder lossless, but no QString form guarantees the same bytes back for every lead and trail pair. Only leaving the bytes alone does. For reading, parse takes a QByteArrayView so tests and fuzzing can drive it without files. It skips line 1 unread, leaves each undecodable line out of the records and records its number in unreadableLines. Records now come back as ResultsRecords rather than a vector of string lists. The splitter can run over raw bytes because the quote, the comma, blanks and controls are all below 0x40, so none of them is ever a trail byte. That lets countBytes split out and decode only the date field and compare it with a TodayDate in either form. The implementation also refuses files over 1 GiB, so a hostile file cannot exhaust memory.

Other code has to follow. Whatever consumed TrialRecord::fields, probably grade statistics, has to move to ResultsRecords. Callers of count have to pass a TodayDate, while callers of append keep passing the date text as before.

Tests should pin the exact output bytes of appendRecord in three cases: a file holding 0x8790 and 0xED40, a file with lone LF and lone CR line ends, and a file whose last line has no line end, where the joint must be CRLF. For a file with an undecodable line, they should check that the append still saves, that every later attempt keeps its place and index, and that the notice names the damaged line. Reading that file should list the line rather than fail.